When the drive's pass-through device cannot be opened at all, because there is no such device, none belongs to the drive, or another process holds it, stats collection still goes through every query and get_stats reports success with empty or partial data. Callers cannot tell a drive they could not reach from a drive that simply answered little. Once the device proves unreachable, collection should stop, and get_stats should report failure so that the outcome of that open stands.

Today Collection::send builds the CDB, clears the reply buffer and calls kro_do_scsi_command. It hands back the result, clamped to the buffer length. A negative result just counts as one more failed query, so run() keeps issuing every query in turn, and get_stats goes on to copy whatever the Collected object holds and returns normally. The cause I can see is that a failed open of the pass-through device looks the same as a single query that fails. I infer that kro_do_scsi_command leaves d_->scsi_descriptor below zero when it could not open the device, so a negative result together with a negative descriptor marks the "could not reach it" case. That check needs a look in the transport code to confirm it covers all three causes: no device, no matching device, and a busy drive.

I keep a sticky flag on Collection instead of counting failures. Failures still rise for ordinary query errors, and a threshold would confuse the two cases. Once the flag is set, send returns -1 at once, so later queries do not try the open again, and the error from that first open is what remains. get_stats checks the flag after run() and returns -1 before filling the stat buffer. A test should fake an open failure and check that only one command is tried and that get_stats returns -1. It should also check that a plain query error with a valid descriptor still lets collection finish and return success.